Several small problems on the cupom fiscal screen make keyboard entry awkward. Tab inside the items grid walks from cell to cell instead of moving on to the next field. Typing through the form does not scroll it, so the focused field can sit out of sight. After leaving GNF, CCF or COO, the number stays as typed instead of showing with six digits. An empty screen still shows a contábil account. The unit value in the grid drops its third decimal, so 0,333 appears as 0,33. Operators should be able to enter a cupom entirely from the keyboard and see accurate values.

Today the items grid gets selection behaviour, single selection and no word wrap, but it keeps Qt's default tab key navigation. So Tab on the grid moves between its cells and the user is trapped there when they only want to reach the next field. Turning tab key navigation off on the grid is the direct fix. It is a per-widget setting, so I do not need an event filter for it.

The counter fields GNF, CCF and COO each have a FiltroSaida whose exit callback calls only LocalizaCupom. The Ligacao entries in m_ligacoes already know how to present a field through mostra(), and preencheCampos uses them when it fills the screen. After a plain exit, though, nothing reformats what was typed. I will fold the three identical filters into one small lambda that builds a FiltroSaida. It runs LocalizaCupom first, because that may load a cupom and refill the fields, and then rewrites the field with the six-digit form if it differs. I need to guard that setText with m_mostrando, which I probably already use to suppress the textChanged handlers that would otherwise treat programmatic text as user edits. I use std::exchange so the previous value is restored rather than forced to false, and I compare the text first so I do not write to the field needlessly.

For scrolling, the form lives in a scroll area, scrCupom, around plCupom. The simplest hook is QApplication::focusChanged, connected with this as context so it disconnects when the form dies. When the new focus widget lies inside plCupom, I call ensureWidgetVisible with a small margin. A focus widget outside the panel, or a null one, is ignored. This covers Tab, Enter-as-Tab and mouse clicks alike, without a filter on each field. It needs the QApplication include for qApp.

The contábil combo is set from c.contabilID whenever that is present. When there is no stored cupom (m_original empty) and nothing is being edited, the document may still carry a default contábil ID, so an empty screen shows an account. I will compute a vazio flag from !m_original && !editando() and force index -1 in that case. I leave lkECF alone, since the ECF choice drives CarregaTributacoes and is likely meant to persist.

The unit value column is formatted with MascaraMoeda, which has two decimals, so 0,333 loses its last digit. I will add a three-decimal mask for that column only. Discount, acréscimo and total keep the money formatting, since they are true monetary amounts.

Tests should check several things. Tab from the grid moves focus to the next widget. Leaving txtCCF after typing "12" shows the six-digit form and does not flag the cupom as edited. Focusing a field below the visible area scrolls it into view. A fresh screen with no cupom shows an empty contábil combo. An item with unit value 0,333 appears as 0,333 in the grid.